The bone-marker picture is painted at one fixed size, so the dot view can only scale it and the markers blur or lose their pixels. The picture should be paintable at a requested marker size. Markers should then draw crisp at full opacity, and every place that uses the picture, including the rigging screenshot test, should keep working.

The screenshot test DISABLED_RiggingDialogs shoots the rigging dialogs. It then takes the fixed marker picture from BoneMarkerImage(), scales it to 512×256 and saves it as markers.png in KUBRELL_SHOT_DIR, or the temp folder if that is unset. I am replacing that fixed picture with a sheet built for a given marker size in pixels. Its pieces are looked up by kind, highlight row and size rather than by a fixed source rectangle. So this test has to switch to the new header and call the sheet with an explicit size. I could keep a no-argument wrapper under the old name, but then there would be two ways into the same picture. I would rather every caller state the size it wants.

I pass 16, the same size the dot view uses. At 16 the sheet test expects 64×32, which is the size it expected of the old image. The 512×256 scale keeps that 2:1 shape, so the saved screenshot should look the same as before. This test is disabled and only runs by hand, but it still has to compile against the renamed header. The behaviour itself is pinned in the sheet test. It checks the 64×32 size at 16, checks that all eight pieces differ, and checks that kinds out of range, such as 17 or -1, still give a cell other than the default QRect().